Each assumed parameter of a countermovement jump result is stored as its own heap-allocated string. A jump can collect many of these names, which costs one allocation per name. The names should be kept compactly in a fixed number of blocks, and every name must remain readable.

Today `CountermovementJump::assumed_parameters` is a `std::vector<std::string>`. Every name pushed onto it may bring its own allocation, on top of the vector's own growth. These are short names that are written once and read back in order. That makes them a good fit for one joined string plus a vector of end offsets, so the cost is two blocks however many names there are. I am adding a small `PackedTexts` holder with a `push_back(std::string_view)` that appends the text and records the new total length as a `uint32_t`. Name i then runs from the previous end, or zero for the first, up to `ends[i]`.

I am not moving the sibling vectors such as `unread_parameters` or `warnings` in the same step. This one field is enough to start. Any code that pushes to `assumed_parameters` still compiles against `push_back`. Code that iterates it, indexes it, or takes its size probably needs to read `ends` and `joined` instead, and each use needs a look. The `uint32_t` ends assume the joined text stays under 4 GiB, which is reasonable for parameter names. Empty names are an edge case: they add an end equal to the previous one and must read back as empty. A test should push several names, including an empty one, and check that each slice and the count match what went in.